The `lo` pack in `VerticalBandRows` is wrapped differently from what the project's formatter produces at the current column limit, so the formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

In `VerticalBandRows`, each step of the loop over `vectors` converts four groups of four doubles from `sums` into bytes. It narrows each pair with `_mm_packus_epi32` into `lo` and `hi`, then packs those with `_mm_packus_epi16` and stores the result at `dest + begin + 4 * v`. The `lo` statement currently breaks its two arguments onto aligned lines. With the configured line width, the formatter instead wants the whole call on one continuation line after `lo =`. The `hi` statement is longer because of the `+ 8` and `+ 12` offsets, so it keeps its argument-per-line form.

I apply the formatter's result and do no hand-tuning. Changing the column limit or adding format-off markers would be more invasive. The new line should be confirmed to fit within that limit. Nothing about the arithmetic, offsets or intrinsics changes, so existing tests of the vertical blur already cover it. The formatting check passing is the thing to confirm.